Exporting a visualization onto a path that already exists always fails with a "destination exists" error. Users who re-export to the same file need a way to overwrite it, and the old file must never be lost or left half-written if the export fails or is cancelled.

Today writeSafely refuses if the destination name exists in its folder. It then writes the bytes to a partial file beside the destination and moves it into place with moveNoReplace, which rests on renameAtNoReplace (renameat2 with RENAME_NOREPLACE). Overwriting can't be done by deleting the old file first: that leaves a window where the name points at nothing, and a failure or cancellation at that point loses the user's data. What I need is a plain renameat, which swaps the name from the old file to the new one in a single step. So the FileOperations interface gets a renameAt, and each implementation needs it. SystemFileOperations calls ::renameat, and FailingFileOperations counts the call and forwards it.

writeSafely takes an ExistingDestination choice. When it is refused, the existence check and the no-replace move stay. When it is replaced, it skips the check and calls renameAt. Callers probably need a look to pass the right value. Tests should check three things. Replacing an existing file leaves the new contents. Refusing still throws destinationExists. A failure or cancellation before the rename leaves the old file intact, and the partial file gets cleaned up.